The search windows for clients (frmAufgeber) and orders (frmAlles) are built around the main window and the entry form. Their constructors take both, and on "Übernehmen" the window writes the chosen record straight into the entry form. So a search window cannot be built or tested on its own, and it cannot serve any caller other than the entry form. The windows should stop knowing who opened them. They should only report which client or order the clerk chose, and the opener decides what to do with it. The filter menu entry "&An" should keep toggling the filter as it does today.

Right now SuchFenster's constructor takes a haupt widget and an Eingabe pointer and passes them on to GitterFenster. frmAufgeber::Uebernahme calls uebernimmAuftraggeber with *m_eingabe, and frmAlles probably does the same with the order. The header only forward-knows Eingabe, but the source includes eingabe.h and uebernahme.h to do the writing. That tie to the opener is what I want to cut. GitterFenster is being reworked into a window that only says when it is left, so the search windows should fit that pattern too.

I'll give frmAufgeber an auftraggeberGewaehlt signal and frmAlles an auftragGewaehlt signal, each carrying the lookup::Datensatz. Uebernahme then emits instead of writing. The header needs uebernahme.h for the Datensatz type, and the source no longer needs eingabe.h. lookup::lade creates the window and, when an Eingabe is given, connects the signal to a lambda that calls uebernimmAuftraggeber or uebernimmAuftrag. I could have passed a callback into the constructor instead, but a signal matches how the Vorgabe windows now report vorgabenGewaehlt. It also lets a test connect a spy. I keep the existing guard: an empty record emits nothing. Form_Resize moves out of SuchFenster, and the resize handling probably lives in the base now, since clientBreite is described as a minimum size.

I'm also cleaning up M_K1_Click. Its index parameter was always 0, and the triggered lambda flipped the check mark before calling it. It now takes no argument and is connected directly. Triggering has already toggled the check, so the method reads the previous state as the inverse and restores it, then runs FilterRoutineKeine or FilterRoutine. Tests should pin down four things. Übernehmen on a non-empty row emits exactly once with that row's values. An empty row emits nothing. Triggering "&An" with no filter active runs FilterRoutine, and the check mark is left to the routines. Triggering it while the filter is active turns the filter off.